Reading a big table leaves the text's chunk storage with the C++ allocator. Memory not yet filled by records still counts, and freed chunks stay with the process instead of going back to the system. A big file is read in dozens of parts, so the process footprint swells. Each chunk should cost only the memory its records fill and be returned to the system as soon as it is freed.

Today newChunk allocates each chunk with `new std::uint16_t[kChunkWords]`, left uninitialised, and chunks_ holds them as plain unique_ptr arrays. A chunk is large, and the allocator keeps freed blocks for reuse. With a big file read in dozens of parts, the parts finish and free their chunks, but that memory probably stays with the process. I take each chunk straight from the system with an anonymous private mmap of kChunkWords words, read-write. Only the pages that records touch become resident, and munmap gives them back at once.

Another option is to keep operator new and call madvise on the tail, but that leaves the allocator's bookkeeping in the way. The unique_ptr needs a deleter that unmaps exactly the same length. That goes in the header as ChunkRelease, defined in this file with sys/mman.h included. MAP_FAILED has to turn into std::bad_alloc, the same way the existing 32-bit record-offset limit is reported. Tests should pin down that reads still produce the same lines and fields, and that many chunks can be created and freed repeatedly.